When a Slurm node is lost mid-step, srun can report exit 0 even though the command on that node was killed. Today the run then counts the step as a success, and the job log records a success that never happened. The run should use the exit status the command actually ended with on its node. A command killed under srun's 0 should count as lost and run again. The lost-step message should also say why.

Right now the step's shell only touches an empty marker file once the command ends. SlurmRun::commandEnded just unlinks it and returns whether that succeeded. So the caller learns that the command ran to its end, but not how it ended, and has to trust srun's exit code. When the node goes away, srun may say 0 while the command there died to a signal. I already have $s in the step's shell, so the cheapest fix is to write it into the marker. I write it to "$m.t" and then mv it onto "$m", so a marker that exists is always complete and I never read half a file. commandEnded then takes an int& status. It opens the file, reads a few bytes, unlinks it, and parses digits up to a newline, capped at 255. Anything malformed, empty, or without the newline counts as not ended, which is treated as lost.

The caller in stepLost needs rework. It should take the shell's status when srun gave no signal. It should treat status above 128 with srun reporting 0 (and a different code) as killed, so the step is lost. It should also explain an exit-0 step with no marker: either the node was lost, or the node does not share the marker folder. The header comment and the stepWords test expectation change too. Tests should pin two things. First, the marker contains the status followed by a newline for each case. Second, with a fake srun that always exits 0, a killed command runs again.